Several buttons in the print menu (Form14) do nothing when clicked. These are the class week pages on A4, the single class week page on A3, the teacher and class block plans with three per page, the teacher blocks with twelve per page, the room usage sheets, and the class and staff day overviews. Users see the buttons but get no printout. They should print like the other buttons on the form, such as the teacher list or the presence chart, with the same button handling. Without them the timetable's weekly and daily plans cannot be put on paper.

Right now Form14 has a run of click handlers with empty bodies: Command25, Command16, Command4, Command6, Command20, Command21, Command11 and Command12. The working buttons all go through runPrintout(button, printout) with a named printout such as PrintTeacherList or PrintPresenceChart. I won't work out what runPrintout does with the button from these handlers. Command19 is the one exception; its comment says the class hours print quickly and leave the pointer as it is. The empty handlers just lack printouts to call. So the fix is to write those printouts in their own print units (class week pages, week plan blocks, room usage sheets, day overviews), include their headers here, and point each handler at runPrintout with the matching Printout. Command13, Command29 and Command14 stay empty for now.

I am going through runPrintout, not writing per-button code, so these buttons behave like their neighbours. Several new printouts need the same cell logic. A teacher's week plan and day plan print a period the same way: subject abbreviation, a blank, the class, with "X " in front when the teacher cannot come and "A " on supervision duty. So that goes in the shared print helpers as TeacherCellText, next to SubjectColour, CellAbbreviation and ListItemSelected for reading the menu's selection lists. There are edge cases to handle. An "=" name or subject 0 prints as nothing. A subject or class number outside its table prints as nothing, or as black for colour. A list row that does not exist counts as not selected. PrintFontName gets its parameter renamed, and its comment now says a font box with no choice gives -1, which falls back to Arial.

Tests should check the following. TeacherCellText marks cannot-come and supervision periods correctly. It leaves gClass, gSubject and gText3 set to the lesson. Out-of-range subjects give an empty abbreviation and black colour. ListItemSelected returns false past the last row. Each of the eight buttons should also be checked to reach its own printout.